Under a steady flow of messages in at-least-once mode, the daemon works out the spool's full figures far more often than anything needs them: every decision about whether the spool can take a document, and every status update, goes through the complete count. That cost grows with the flood. The status record should refresh the spool figures at a modest rate, with a short lag accepted, while hot-path decisions stay cheap. An unusable spool with no known error should report a real errno value rather than -1.

Today the daemon's spool_usable helper calls spool_stats just to read the usable flag, and keep_at_least_once does the same after a failed spool_append. relay_gateway_flow asks again through the helper. spool_stats builds the whole figures record, which the header describes as counting, so a question that needs only one bit costs a count on every document. relay_status_update also calls spool_stats, probably on every change of the record, so under a flood the spool is counted repeatedly between file rewrites.

For the hot path I add spool_usable in the spool itself, reading failed_errno and counting nothing, and rename the daemon helper to spool_takes so the two names do not clash. For the status record I keep a delivery_checked_ms timestamp and only look at the delivery's figures again once enough time has passed, roughly within a second. I prefer this to caching spool_stats inside the spool, because the spool has no view of how often the status file is written, and the staleness belongs with the record. Separately, an unusable spool with no stored error now reports EIO, since -1 is not an errno and a reader of SPOOL_ERRNO should get one.

The tests then have to accept the lag. In the at-least-once test, SPOOL_DOCUMENTS=144 may appear after WAITING already reads 400, so I wait up to 5000 ms for it before checking the file's other lines. The final SPOOL_DOCUMENTS=0 and the SPOOL_ERRNO=20 check in the unusable-spool test become waits with the same bound rather than one-shot reads.